The logbook window and the viewer window each carry their own copy of the "compare two flights" flow, with the same message and error handling. They should behave the same from one place. The compare window should also always use the current map tiles and attribution, not only those set when it first opened.

Today `ViewerWindow::compareChosenFlights` and `LogbookWindow::compareSelected` each check for exactly two flights and show the same Information text otherwise. Each lazily creates `compare_`, calls `showFlights`, reports a `vx::Failure` through an Error dialog, and then shows and raises the window. They differ only in how the map gets in. The logbook calls `setTileLoader` once at creation, so a later `LogbookWindow::setTileLoader` call never reaches an already open compare window. The viewer calls `shareMap()`, and I still need to check whether that is used anywhere else. I'll move the whole flow into one free function in the compare window's namespace. It takes the owning `unique_ptr`, the parent, the chosen flights, the tile loader and the attribution.

Each caller only gathers its flights. The viewer keeps its sort into list order before the call, and the logbook builds the vector from `selectedRows()`. The helper sets the tile loader on every call, not only at creation, so a changed loader or attribution is picked up. A null loader means no map. The compare source file then needs the Dialogs header, and the header needs `<vector>`. Tests should cover zero, one and three chosen flights, each giving the Information dialog and no window. They should also check that a read failure gives the Error dialog and leaves the window hidden, that a second call reuses the same window, and that a new tile loader takes effect on reuse.